The child-bounds check in `checkNode` in the city tree test spells out the same six assertions twice, once for nodes split along x (axis -1) and once for nodes split along z. The two copies have to be kept in sync by hand, and a slip in one branch is easy to miss. I'd like a single set of checks that covers both split directions while testing exactly the same bounds as today.

Today `checkNode` branches on `node.axis == -1`. In the x branch it checks that low.min.x matches the parent's min.x, that low.max.x and high.min.x equal `node.split`, and that high.max.x matches the parent's max.x. It also checks that low.min.z and high.max.z match the parent on the other axis. The z branch repeats the same pattern with x and z swapped. The only thing that differs between the two branches is which component counts as "along the split" and which counts as "across" it. The assertions after the branch already pick the component inline by indexing with `node.axis == -1 ? 0 : 2`.

I could use that same indexing everywhere. But two small lambdas, `along` and `across`, read more clearly and make the x/z swap explicit in one place. They take a `Vector3` and return either `.x` or `.z` depending on the axis. With them, the six assertions are written once and mean exactly what they meant in each branch. That includes the fact that only low.min and high.max are checked on the across axis, so coverage neither grows nor shrinks. A short comment noting that axis -1 means x keeps the convention readable. I leave the trailing `EXPECT_LT` lines and the recursion into `low` and `high` unchanged. No other code needs to change. The existing tree tests that walk `checkNode` should still pass for both split directions, which confirms the refactor keeps the same meaning.